When the export grid is the first thing to open a session after a crash, it quietly undoes the unfinished save, and nobody tells the user. Opening the export should report that an interrupted save was undone, so that the editor can warn the user.

Today ExportGridModel::fill opens a SessionFile, returns early when the file holds no records, and otherwise resets the model and fills its rows. A failure ends the filling silently. The file knows through rolledBack() whether opening it undid a journal, but fill drops that. The old static takeRolledBack() is going away, and the tests now expect whoever opens the session first to say in its own result that it undid the change, the way candidate lists and rankings do through a rolledBack member. So fill has to return that flag as a bool. openExport returns it in turn, so the editor can tell the user.

I capture rolledBack right after the SessionFile is built and before anything else can fail. That way the empty-file early return still reports it, and so does an exception caught partway through the fill. The final return stays after the resized dataChanged emit. If the SessionFile constructor itself throws, the flag stays false. The "export grid" row of everyOpeningSaysItUndid should pin this down: after a journal is left by a failed overwrite, the first fill returns true and a second opening does not.